The tokenizer config reader handles "Sequence" components four separate times: for normalizers, pre-tokenizers, decoders and post-processors. Each copy looks up the type, checks that the list field is an array, recurses over it and flattens the results. The four copies are nearly identical, so a fix or change to sequence handling has to be made in four places and could drift between them. I want one shared way of reading sequences. Flattening, the field names each kind expects ("normalizers", "pretokenizers", "decoders", "processors") and the current error messages must all stay as they are.

Right now read_normalizer, read_pre_tokenizer and read_decoder all start the same way. Each calls type_of with its own "where" label and returns any error from it. If the type is "Sequence", it fetches a member list ("normalizers", "pretokenizers" or "decoders"). If that list is missing or is not an array, it reports field_error(where, list, "must be an array"). Otherwise it calls itself on every item, appending to the same output vector. check_post_processor follows the same pattern with "processors", but it builds nothing and only accepts a small set of type names. After the Sequence branch, each function compares *type against its known kinds.

The problem is duplication, not a wrong result. The sequence logic lives in four places that differ only in the where label, the list key and the per-kind dispatch. Any change to how sequences are read, such as a different error or a nesting rule, would have to be copied four times. That is easy to get subtly wrong.

I'll pull the shared part into one function template, read_component. It takes the value, the where label, the list key and a callable that handles a single non-Sequence component given its type string. It calls type_of, passes non-Sequence types to the callable, and otherwise checks the list and recurses with the same arguments, so nested sequences still come out flat in order. Each kind's type comparisons move into a *_kind function that takes the type as a const std::string&. The old entry points become thin wrappers that pass a lambda capturing the output vector. check_post_processor passes its accepted names inline as a lambda with an explicit Expected<void> return type. I considered a template over the output type with a traits struct per kind, but the lambda is simpler and also covers the post-processor case, which has no output vector at all.

Some edge cases need checking. The recursion now goes through read_component itself rather than through the public function. The where and list values are forwarded unchanged, so the errors from nested sequences match today's. Items that fail type_of inside a sequence still report with the kind's where label. The "unsupported … type" messages keep the same wording; they now concatenate a std::string instead of *type. The normalizer kind function still needs its own where for read_bool_or on Strip, so that constant moves there. The pre-tokenizer and decoder kind functions never used their where apart from the type_of call and the Sequence branch, so theirs can go. An empty sequence array still yields nothing and succeeds.

Callers of read_normalizer, read_pre_tokenizer, read_decoder and check_post_processor keep the same signatures, so nothing elsewhere should need to change. I should still look at whether anything else in the project calls these recursively or forward-declares them. read_component has to be defined before its first use, since it is a template in the same file.

Tests should cover several cases. A nested Sequence within a Sequence should produce a flat list in document order, for each kind. A Sequence without its list field, or with a non-array list, should give the exact field_error text using the kind-specific key. Unknown types, both at top level and inside a sequence, should give the "unsupported … type" message. A post_processor Sequence containing TemplateProcessing and ByteLevel should be accepted.